The desk host window cannot take part in drag and drop. Files dragged in from outside are ignored because the window accepts no drops. A drag started from the desk gives no hint of what releasing it would do, such as moving, copying, linking or opening with a program, and the marker lags the cursor. Entries inside a box cannot be renamed in place, only the box itself. When the window itself holds focus, keys do not reach the page. The "新建" menu only handles its first item.

Today CBaseWnd implements CDeskOwner, but it has no drop target. It only handles BeginRename for boxes, and RequestRepaint defers drawing to the next tick. During a DoDragDrop loop that tick may not run when needed, so a drag marker falls behind the cursor. I add a RepaintNow override that calls Compose, invalidates and calls UpdateWindow synchronously. I also add UpdateDragView and HideDragView overrides that lazily create a CDialogDragView at the first update. A CDeskDropTarget is created in OnInitDialog and registered with RegisterDragDrop. If registration fails, the pointer is reset, and DropTarget() returns null so tests can tell. In OnDestroy I revoke the registration and Detach the target, because OLE may still hold a reference after the window is gone. Then I destroy the drag view.

For entry rename I override BeginEntryRename with the entry, its list, a screen rect and a single-line flag for list display. Box rename and entry rename both need the editor, so a private EnsureRenameEditor helper creates it once. PreTranslateMessage currently routes keys only when pMsg->hwnd equals m_hWnd. The dialog manager probably moves focus to a hidden Static child, so IsPageKeyTarget also accepts Static children, while edits keep their own keys. The new-item command now goes through RunNewItem for every id, with the menu's interaction point.

The tests should drive real drags with SendInput from a second thread. They should check that a CF_HDROP drop from outside lands on the shown page, that the drag view appears with the right effect and target name, and that it hides afterwards. They should also check that moves affect real files on the Desktop.